The comment explaining the early-stop limit for the series remainder check is unclear about where the slack comes from. It mentions only a nat for the logarithm roundings and leaves out the per-term rounding error. It should say how the limit's margin is made up, so a later reader can check that the stopping rule cannot change p.

The comment before REST_MIN_STEPS argues that, over 32767 steps, every term stays within a factor 1 + 2^-30 of its bound, plus 2^-1075 where it underflows. It then argues that a term below 2^(ilogb(p) - 53) cannot move p. After that it only says the logarithms are formed in double from values below 1e7 in a few dozen roundings, and that "a nat of slack covers them many times over". That wording hides how the limit really sits. It is probably two bits below the half-spacing threshold, to absorb the bound's relative error and the underflow term, and two nats below it for the logarithm error. The logarithm error totals about 1e-9, far under a nat.

I am only rewriting the comment so it states both margins and what each covers. Nothing in the code should change here. I still need to check that the limit computed with LN2 further down actually subtracts two bits and two nats, so the comment and the code agree. If they differ, the computation or the comment must be fixed so they match.